The argument-parsing block in the benchmark driver's `main` does not match the project's code style. The group table is one entry per line, assignments in the declaration block are not aligned, and the usage `fprintf` call runs past the column limit. Bring this code into line with the formatter's output so style checks pass and future diffs stay free of whitespace noise. Runtime behavior must not change.

Today `main` builds a `groups[]` table of name, run function and chosen flag for exchange, parallel, ingest, memory, gateway, scale and sessions. It parses `--repetitions N`, marks known group names as chosen, and prints a usage line to stderr and returns 2 on an unknown argument. None of that logic needs to move. The problem is only layout. The table uses one initializer per line where the formatter packs two per line with padded alignment. `bool any = false;` is not aligned with `int repetitions = 31;` above it. The single-line `std::fprintf` call exceeds the line limit.

I will apply the formatter's layout by hand, probably matching what running the project's configured formatter produces. That means pairing initializers with aligned padding, aligning the `=` in the consecutive declarations, and breaking the `fprintf` arguments onto continuation lines aligned under the open parenthesis. I keep tokens byte-identical, including the string literal and the order of groups, so this is a whitespace-only edit. The check that matters is that the binary behaves identically. A reformat should leave the compiled output unchanged, and a run with an unknown argument still prints the same usage text and exits with 2. Other files may get the same treatment separately.